Screens that end their row separators with an empty footer view, made with no frame, get a list that runs past its last row. Scrolled or pulled to the end, it should stop with the last row at the bottom. A footer given a real size should keep that size.

The usual way screens stop the separators under the last row is `setTableFooterView(new View)`, sometimes with `new View()` as the header too. Screens such as the sale records and cash records lists probably rely on it. The list should end at its last row there, and the other tests pull and swipe past the end and expect the last row to sit at the bottom of the table's bounds. Probably the table gives a view made without a frame some default height when it lays out the footer or header, which adds room after the rows. I need to find where that default comes from and have a frameless view add no height. I should not special-case "empty" views, because a footer built with an explicit rect, even one with no subviews, must still count.

The test builds a 20-row table with both an empty footer and an empty header. It checks that contentSize height equals 20 times rowHeight. It checks that at maximumContentOffset, the offset plus the bounds height lands on the bottom of row 19. Then it swaps in a 320×30 footer and expects the content height to grow by exactly 30.